The header that declares the browser settings and the navigation error codes has trailing comments aligned by hand with extra spaces. This breaks the project's automatic formatting style and creates noise whenever files are reformatted. The declarations should follow the standard formatter output, with no change in behaviour.

Some comments in this header are padded into columns: the ones after `low_speed_time_s` and `low_speed_limit` in `BrowserSettings`, and the ones after the `kNavigationFailed` and `kBadAddress` constants. The formatter the rest of the code base now follows puts a trailing comment two spaces after the code, unless it lines it up with trailing comments on the lines next to it. So each run of the tool would rewrite these lines, or the header would stand out from its neighbours. Related files are being brought to the same style in the same pass: include ordering, wrapped long lines, split `case` labels. This header should match so the whole tree formats cleanly. I considered adding formatter-off markers to keep the columns. I decided against it, because the alignment carries no meaning and the markers would themselves be clutter.

Only whitespace inside comment padding moves. The default values, the constant values -1, -2 and -3, and the comment text all stay exactly as they are. No test can tell the difference. The useful check is that the existing tests still pass, including the ones that use the fake browser with these constants. Running the formatter over the file should also leave it unchanged.